Two spots in this test helper code are not laid out the way the project's formatter expects. The continuation of the constant declarations is off by one space, and the lambda inside the checkbox loop wraps awkwardly. Reformat them so a formatter check passes with no change in behaviour.

The constant list declares kEmpenho, kLiquidac, kPagament and kDecreto as const char pointers. Its second line is indented one column too far to line up under the first declarator. In the loop that sets check states on the "ckItens" list widget, the std::any_of call puts the lambda on a continuation line aligned under the opening parenthesis, and that line runs long. The formatter's layout keeps the lambda header on the call line, moves the body one indent level in, and closes with the brace and parenthesis together. I'll apply exactly that layout rather than inventing my own wrapping, so later formatter runs leave these lines alone.

Nothing semantic changes. The same item list is searched, the same QLatin1String comparison on each item's text decides the state, and Qt::Checked or Qt::Unchecked is set just as before. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should report no differences.